The ASSERT_EQ around the second UPDATE in the test of a stored value that does not fit is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so later runs over the file don't produce noise unrelated to real edits.

In AStoredValueThatDoesNotFitNamesItsRecordFieldAndValue, the ASSERT_EQ that sends the UPDATE MIXED SET statement built from c.set is broken after the string concatenation. The .c_str() call is pushed onto its own deeply indented line, and the 0 sits under it. That is probably not how the project's line-length formatting settles it. The fix is to open the macro's parentheses first and put the whole sqlExecute call on one line, with the expected 0 on the line after. The neighbouring ASSERT_EQ just above keeps its current shape.

Nothing changes in behaviour. The same statement is executed, and it is still compared against 0. The later read checked by isError does not change either. The companion cleanup of storedValueFaultLine is also only layout. It pulls the shared " in table ..." tail into one local so both messages read the same. No test needs to change, and the existing expectations still hold.